Update hints between views are bare integers, so "a model was opened" is a magic 1000 that nothing checks. The host also offers no animation timer for a view's logic. Hints should be typed, and the development view's paint benchmark must keep building against the new host contract.

The benchmark's BenchHost implements IViewHost with empty stubs. It overrides UpdateAllViews(int) and primes the logic with OnUpdate(1000) before the wheel steps and paints. IViewHost is being rebased on IModelViewHost so that the application's host also serves the 3D view's logic. That base takes an UpdateHint and probably declares StartAnimationTimer and StopAnimationTimer as pure virtuals, since DocumentViewWidget now overrides both. Without matching overrides, BenchHost would stop compiling or become abstract.

The fix is small. I change the UpdateAllViews signature, pass UpdateHint::NewModel in place of 1000, and add no-op timer overrides. The benchmark never animates, so nothing should tick, and paint timings should stay comparable. I keep the stubs empty and do not pull in a real QTimer, because that would add event-loop work the benchmark does not measure. The widget test covers hint forwarding and timer ticks. The recording frame logs DevelopmentReplaced as "hint 6", so the enum probably keeps the old numbers. Here the only requirement is that the benchmark builds and paints the same frames.